When the back office is a Paradox folder and one of its tables cannot be written, for instance because the back office program keeps a secondary index we do not maintain, the reading steps still try to stamp unstamped rows with their sync date. They probably fail on that write, before anything is copied. The rows of such a table should still reach the point of sale, copied as changed at every run just as an engine run copies them. Each step should then end with a failure that names the cause, without stopping the other steps. Once the table becomes writable, stamping and normal incremental copying should resume.

Today each reading step writes a stamp into unstamped back-office rows before it selects what to copy. The users step calls stampUnstampedRows, which runs its UPDATE unconditionally. Products calls stampUnstampedProducts the same way, and the company step posts Sincronizacao on the current record. The rest of the pipeline decides whether stamps are left behind only by looking at simulatesWrites(). changedSince adds "OR Sincronizacao IS NULL" only when writes are simulated, and stampOrPending substitutes the run stamp for a missing one on the same condition. A Paradox table the writer refuses is not simulated, so the code assumes the stamp landed. If the write errors, the step probably dies before copying anything. If it didn't error, the NULL rows would be filtered out and never copied.

The dialect already knows which tables it refuses through tableWriteRefusal(table), so I want the decision to be per table. A new helper, leavesStamps(backOffice, table), is true only when writes are real and the table has no refusal. changedSince and stampOrPending switch from the connection-wide check to it. That way a refused table is read the way a simulated back office is read: unstamped rows count as changed and carry the run's stamp to the point of sale. stampUnstampedRows and stampUnstampedProducts check the refusal first and return it instead of writing. The company step does the same around its post.

I considered catching the write error and carrying on. I reject that because it would hide the cause and depend on when the writer happens to fail. Asking the dialect up front is deterministic and gives a message naming the index. The refusal must still surface, though. Otherwise the table would quietly be re-sent on every cycle. So each step finishes its copy and then calls failIfStampsRefused. That throws ItemsLeftOut, which other steps tolerate, and its Portuguese message says the rows were copied unstamped and will be copied again at every cycle. Throwing at the end keeps the copy done and the other steps running.

The test names five tables, including Cad_Vendedor and Cad_Clientes. Those steps probably need the same treatment; their code still needs a look. The products step keeps the refusal in a member, stampsRefusal_, because the stamping happens in exportChanged and the failure is raised in runProducts after any counter conflict is reported. The company row gets runTime as its stamp when it cannot be written.

The test should first run against the engine with every row unstamped and record what is written. Then it repeats with the Paradox folder and a .X05 file per table. It should check that all five steps fail with the index in the message and that the folder stays untouched. It should also check that the first run writes exactly what the engine run wrote, and that a second run still fails. After the indexes are removed, one run should stamp every row, and a further run should copy nothing new.